When the kernel rebuilds its stream while a client is streaming (Req 32), the loopback ramp check cannot tell where the IO came back. It falls back to the longest stop the restart could take, about 400 ms, so a stream that returns late inside that window still passes. The relayout test only asks for at least one timeline. The device road's current time does follow the kernel's write position, which starts over on a relayout, so the return is visible. The procedure should detect it, measure the break exactly, and the test should require exactly two timelines.

Today `RampProc::proc` treats a call as the restarted IO's first in three cases. The caller flagged it, the input sample time went back (a stop and start), or the frame count changed (rebuilt buffers). A relayout triggers none of these, because the device layer's cycles keep their input time through it. So the relayout test in `DeviceRoad` declares the break with a bound, `markBreak(size_t(kRelayoutMicros * 48000 / 1000000))`, and the return is taken that far past the declaration. It then checks only `timelines >= 1`. That is weak. The kernel's stream could come back anywhere in that window, or the recording could fold into one timeline, and the test would not notice.

The cause is that nothing looks at the current time stamp. On a relayout the kernel's write position starts over, and the device road's `now` follows it. The input time carries on, but `now->mSampleTime` drops below the previous call's value. That drop is a signal the procedure can read on its own. I'll remember the last current sample alongside `mLastInSample`. When `now` is present and its sample is below that stored value, I'll count the call as a return. The procedure then measures the break itself rather than relying on a guess.

I considered a few alternatives. Keeping `stopWithin` for this road leaves the loose window in place. Having the road call `markBack()` would put knowledge in the caller that the cycles already carry. Treating any jump in `now` as a return would be wrong: a jump ahead means cycles were skipped on a running IO, and the comment already says so for the input time. Only a step back counts.

There are some edge cases. A call with no `now` must not trigger, so I'll guard on `now` and store 0 in that case. The first stamped call must not count as a return, and the existing `mStamped` check already covers that. I'll keep the `Relayout` cause in `ProcedureReturn`, which models cycles that show nothing and still relies on the longest stop, next to the new seen case. The comments in the header and the break-options documentation need rewording. Relayout is no longer the example of an unseen return; that wording should describe a stop made elsewhere while the cycles go on unchanged.

In the device-road test I'll record `framesRecorded` just before the request and declare the break with no bound. After the run I'll expect these:
- exactly one declared break;
- its `back` measured (not `SIZE_MAX`), at or after the declaration point;
- `exactFirst` true;
- exactly two timelines;
- the last timeline starting no later than `back + 2 * latency`.

That pins the second timeline to the counter the new stream's first cycle played, within a round trip of its return.

In `ProcedureReturn` I'll add a `RelayoutSeen` cause. After the restart it sets the current time to `pos - kRestartAt + frames` while the input time goes on. It also joins the seen set, so `back == kRestartAt` and `backNanos` is nonzero. It gets two rows that mirror the stop-and-start rows. The back-in-time row resumes at 105 * 256 with no silence. The late row resumes at 140 * 256, with silence counted from 104 * 256 + 1024. These show the measured return tightens the late case the same way the other seen causes do, compared with the unseen `Relayout` rows at 108 * 256.